The data entry dialog is getting two encoding choices: a character set (the system code page, or UTF-8 with an ECI designator that phones read right) and whether to build the smallest symbol from segments of mixed modes. The settings file does not keep either one, so after a save and reopen they fall back to their defaults. The file should remember both. A file that uses only the defaults must stay byte for byte what every earlier version wrote, and earlier versions must still open the new files.

Today FormatSettingsFile writes a fixed list of eleven lines after the byte order mark: $SQUAREWISE, $QRVERSION, $ECQUALITY and the rest, through $PROFFSETX and $PROFFSETY. ParseSettingsFile matches each key to an int or real member of SSettings. Any other key is skipped, and so is a value that is not a number of the expected kind. SSettings is gaining the bools Utf8WithEci and MixedModes, which are not numbers, so the existing intMember and realMember lookup does not fit them. I will add a small helper that the parse loop calls on every key. It handles "$CODEPAGE" and "$SEGMENTS" and ignores every other key.

For the format, "$CODEPAGE" takes 65001 for UTF-8 with ECI and 0 for the system code page. "$SEGMENTS" takes OPTIMAL or SINGLE in any letter case, because keys are already read that way and the test writes "$segments , Optimal". Any other value is skipped and the earlier choice stands. That covers 1252, "utf-8", a bare key, 1 and "fast". This follows the existing rule that a bad line is skipped and the values read so far stand. A later valid line wins, so 0 and SINGLE can turn the choices back off.

The writer appends each line only when its choice is not the default. Because of that, the lines list can no longer be const. The reason for this rule is compatibility: a defaults file stays identical to the old output, and older readers already skip keys they do not know. The header comment and the PrintTo helper need updating. Tests should check all four combinations against kDefaultFile plus the expected extra lines and confirm that each file parses back equal. They should also cover mixed case, a choice turned off later, and other values being skipped.